When a user registers by SMS, the app sends three messages: email, contact and date of birth. Nothing tracks whether each of these goes out. As a result the main window never learns when the run is over, and the send button stays usable in the middle of it. Registration is also never recorded as done, so it cannot be skipped on a later start.

Wanted: the three results are collected per run. The send button and menu item are held off until the run ends. When all three messages succeed, the success is saved in the settings.

Today dealWithMsgOfSendSMS only adds each send result to messageSendOkCount_ and messageSendFailedCount_. Nothing ties a result to the registration the main controller starts. I want the SMS controller to hold a weak QPointer to the owner while a run is in progress. Each finished send appends a map of sendMsgOver and sendMsgSuccess. A send counts as success only when the package result is 0, ok is above zero and failed is zero. On the third entry the run closes: the owner pointer is cleared first, then setIsSendingUserInfo(false) is called on the owner through callNeighbour, the send button is re-enabled, and the SmsService info windows are allowed again. Only if every entry succeeded is Main_SendUserInfoOK set in the Main settings and written to file.

I use a QPointer so a destroyed owner is never dereferenced. beginUserInfoResults clears the list so results from an earlier run never count. The button lock lives in setMenuItemState, not at each caller, so later selection changes cannot turn SendItem back on mid-run. A test should check that one failure out of three still ends the run without writing the flag, that results arriving with no run in progress are ignored, and that SendItem stays off until the third result.